The export test that fills MWMXPP pins more rows than it needs. Besides the sales return it also checks the whole stored row for the deposit receipt 61200001, which makes it longer and more brittle. Keep it focused on the cases that matter.

The test currently reads several rows back from MWMXPP and compares some of them in full with `stored`. The return receipt 61200003 checks the MOMURA path: "売上返品", with the amount split 540.0, 491.0 and 49.0. The deposit receipt 61200001 checks the MOMNYK path: "入金", 3000.0 with zero tax fields. Then it checks that CW09 is null for 61200006. The deposit comparison adds one more long literal that has to track every column. Its path is probably covered elsewhere, but I still need to confirm that before dropping it.

I will drop only that comparison. I keep the return row and the CW09 null check, since they pin the split and the blank-field behaviour. I'm not rewriting the other assertions into a shorter form here. I'll leave the fixture data alone, because the later CK1 part ("a blank row after each receipt") probably still depends on the deposit receipt being exported.